Several effect test sources do not follow the project's formatting rules. Namespaces open with the brace on its own line. Trailing comments sit two spaces after the code. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these test files to already match the formatter's output, so a format check is clean and future changes show only real edits. Test behaviour must not change.

The state-tree test file currently opens its anonymous namespace with the brace on the next line. It closes it with two spaces before the "// namespace" comment. Throughout the tests, trailing comments such as "// marks the state modified" or "// no \"UpdateParameterValues\"" sit two spaces after the statement. The range-for loops over lists of Case values keep the braced list on the same line as the colon and align continuation lines under the opening brace. The call to Parsed in ABadChildEndsOnlyTheParameterStep breaks right after the opening parenthesis. None of this is what the formatter emits, so the file does not match the project's formatting rules.

The cause is simply that these files were laid out by hand, or under different settings, before the formatting rules were applied. The shared test helper file and the message-fuzzing and effect-message test files have the same mismatches: Allman-style namespace braces, two-space comment gaps, and hand-packed initializer arrays. So the fix covers all of them together, not just this one file.

I will run the formatter over the files rather than edit them by hand. Hand edits would likely miss spots or produce yet another layout that the next format pass changes again. The resulting shapes are whatever the formatter chooses. Namespace braces move onto the namespace line, and trailing comments get a single space. Long range-for initializers break after the colon, with the braced list indented on the following lines. The Parsed call keeps its argument on the assignment's next line, with the string pieces aligned under the first one. In the other files, the long kIds and kNames arrays are realigned, one into columns and one into one entry per line. That is also the formatter's decision, not mine.

The point needing care is that nothing semantic moves. String literal concatenation is the main risk. In this file the XML pieces passed to Parsed are only re-indented, and their contents and order stay identical. In the helper's StateText, the line breaks fall at different "+" operators, but the concatenated text is unchanged. Arrays keep the same elements in the same order, which matters because the fuzzer indexes into them with Below. The Case lists keep every entry and its values, including the awkward texts like " 0.5x", "1e40" and "CKROSetSelectedPresetNumber99999999999". Comments keep their wording.

Nothing else in the code has to change, since no identifier, include or signature is touched. It is probably worth checking that every test source in the project is covered by the same pass. Otherwise a neighbouring file will still trip the format check, and I have only looked at the files in this group.

No new test is needed because behaviour is meant to stay the same. The existing suites are the guard: the golden-state comparisons in IsWrittenInBothLayoutsForBothFirstIndices and the event lists in the message tests should pass exactly as before. They would catch a string or list that got altered while being rewrapped. Running the formatter in check mode afterwards should report no further changes for these files.